When mobile initialisation fails, because the phone never answers or will not switch into test mode, the COM link it opened stays open. Until now the simulated phone let a new link take the port over, so the leak went unnoticed. A real port serves one link at a time, and the simulation now enforces this. A failed set-up therefore blocks the next phone on the same port. A failed initialisation should close the link it opened and still report the original driver error. A second initialisation while a link still holds the port should fail cleanly.

Today the mobile initialisation opens a link with DWD_set_com_port and then waits for the phone. If the phone stays off, it gives up with -1 and leaves the stored handle at 0. If the phone stays in normal mode after the reset, it also gives up with -1 and never calls dcSet_hMobile. In both paths the link is probably never closed. Nothing caught this because the simulated phone let a later open on COM3 take over the old link. The old SecondLinkReplacesTheStoredHandle test even recorded that takeover as expected behaviour, with the first link closed underneath.

The simulated phone now makes a port exclusive while a link holds it. A second DWD_set_com_port on COM3 fails with "COM3 is in use by another link", and the holder keeps its link. Under that rule, a failure that leaks its link blocks every following phone on the port. The fix belongs in the failure paths of the initialisation: each path that has opened a link closes it with DWD_close_com_port before returning -1. I want a real close rather than relying on the next open to recover. The next open cannot recover any more, and real hardware would not either.

Ordering matters. The failure message is built from DWD_get_last_error. Closing first could change or clear that error, so the close has to come last, after the failure text is written. The tests pin this down by requiring DWD_close_com_port to be the last equipment operation, called once, with handle 1 in the stays-off case. They also require the link to be reported closed afterwards. A failed DWD_set_com_port is the opposite case: no link exists, so nothing may be closed. The error text should read "DWD_set_com_port Failed! DWD Error:COM3 is in use by another link", and the stored handle should keep its previous value of 1.

I rename the second-link test to describe the new contract. With the first link open, a second initialisation fails and closes nothing. After an explicit DWD_close_com_port(1), a new initialisation succeeds and stores handle 2. Calling DWD_close_com_port directly from the test needs the dwdio header. Both that header and alldata.h now live under outside/, so the include paths follow them.

Finally, a new test runs both failure kinds in a loop. In each case the port must be free afterwards, so portHeld(3) is false. Then a fresh phone in test mode on the same port initialises successfully and holds the port. Each iteration resets the station, the phone and the host buffers so the cases stay independent. SCOPED_TRACE names which failure broke if one does.